SHA-256 hex digests, lower-case hex encoding and whole-file reads are each hand-written in several places: the manifest code, registry ID generation, certificate nicknames, the legacy checksum and the official library installer. The goal is one shared implementation of each, so the copies cannot drift apart and the manifest code deals only with parsing.

Right now the manifest file does two jobs. Besides parsing, it exports sha256Hex, which calls EVP_Digest and runs its own nibble loop. That is why it includes openssl/evp.h, array and vector. Elsewhere the same hex loop shows up in NewID over std::byte. Nickname calls SHA256 directly and hex-encodes the first 8 bytes. Two separate ifstream slurps read files, and one of them returns an optional that drops the reason for a failure. I want hashing, hex and file reading in base, and I'm not keeping sha256Hex here as a forwarder. The manifest header should stop pulling in crypto for callers that only want parsing.

So I delete sha256Hex from the header and the source, along with the now-unused includes, and move its KnownDigests test out of the manifest tests. Every caller has to switch to base::Sha256Hex. That covers the legacy checksum, the repair tests and the install tests, and some of those can then drop the manifest include entirely. The base version must produce the same 64 lower-case digits. A test should check known digests, and check that Nickname still takes exactly 16 hex characters.